The test proxy that drops or rewrites calls only speaks the plain framed socket protocol, so the store protocol run over HTTPS to the hub cannot be exercised under dropped requests or malformed answers. The proxy should also sit in front of the hub's HTTPS port. It should present the hub's certificate, forward each request with the client's credentials, and close the connection without an answer when told to drop.

Today DroppingProxy takes only an upstream port. Its constructor opens the listener, and Serve hands every accepted client to Relay, which reads protocol frames, checks ShouldDrop, forwards to the upstream socket and rewrites answers through Answer. For HTTPS there is nothing equivalent. HubClient now speaks https with certificate verification against a CA file, so the cleanest relay is to terminate TLS with the hub's cert and key. It can then reuse HubClient to post each body to the real hub, instead of splicing raw bytes, which would leave the bodies unreadable for ShouldDrop and Answer. I add a second constructor taking an Https struct (upstream URL, cert, key, CA file), keep it in an optional, and move the socket setup into a shared Listen(). upstream_port_ needs a default now, because the HTTPS constructor leaves it unset.

There are a few edge cases. Serve closes its own descriptor, so the TLS stream gets a dup. The Bearer prefix comes off the Authorization header before it is passed to HubClient. Only 200 answers go through Answer, and other statuses pass through unchanged. Keep-alive is honoured, and a drop returns without writing anything. A test should check that a dropped POST closes the client's connection and increments the drop count, and that a later request relays normally.